Today the updater only copies an update from the folder that sits beside the program. That means it cannot be handed to users as a single file. We want one program file that carries its update appended to itself, and that file should still work when it is signed on Windows. The updater must check that the carried update is whole before using it. It should unpack the update to a private temporary place and clean it up at every exit. Leftovers from earlier runs should also be cleared.

Right now the Platform interface has no way to reach anything stored inside the program's own file. The run takes its program folder from GetAppFolder and copies from that folder. I want two new virtual members. One unpacks the trailing payload into a new private folder and returns a four-way outcome. The outcomes are: nothing there, unpacked, damaged (nothing was written), and failed (with a HostError). The other removes that folder. I am using an outcome rather than a bool because the caller reacts to each case differently. No payload keeps the old behaviour. A damaged payload gets a message box and ends the run. A failed write becomes an UpdateFailure.

Both the POSIX and the Win32 platforms need to implement these members. Each one keeps the folder path and a lock that is held for the run. With the lock in place, a later run removes only the folders whose runs have provably ended. Every exit path in the run must call RemovePayload before EndProcess. The payload should only be read when some product is registered. Tests should cover each of the four outcomes. They should check that the folder is gone after every kind of ending. They should also check that a damaged or truncated bundle writes nothing.